The creator trusts fields in the shared channel that the other side can overwrite. A peer can write one of the creator's geometry buffer ids into the STAT record's text buffer, capacity or record id, or into the header's creator id. The creator must then still write its statistics only into its own text buffer, republish the right id and capacity, and leave every geometry buffer intact. Header label and path texts left without a terminator must come back truncated to their field and terminated. The record decoders should also work on an unaligned copy of a slot, with no channel, so they can be fuzzed.

The hostile-channel tests already check that a rewritten channel cannot crash the creator or corrupt its own state. They do not yet cover the fields the creator reads back when it republishes its statistics. The STAT record sits in the slot after the first one, at kFirstSlotOffset + kBlockSize. Its kTextBuffer, kTextCapacity and record::kId fields, and the header's kCreatorPid, are all writable by the peer. If SetStatistics trusts the published buffer id, a peer could make it write over a geometry buffer. If it treats a "too small" capacity as a cue to replace the buffer, it could free or shrink one. I want a test that tries each owned id in each of those fields.

The test builds two geometry buffers of 4096 and 64 bytes and fills them with 0xA5. In each round it writes either geometry id, or the current text buffer id, into one field. When the target is the text buffer field, it also zeroes the capacity so the creator thinks the buffer is too small. It doubles the text so that every other round outgrows the buffer and forces a real replacement. After SetStatistics it restores the creator pid and record id, so later rounds start from a sane header.

Each round then checks four things. Both geometry buffers still map at their original sizes and hold only 0xA5. The published id is neither geometry id. The published capacity is at least (text.size() + 9) * 2, which covers the JSON wrapping, the terminator and two-byte characters. A freshly opened reader finds the expected JSON under the published id. That last check matters: it shows the creator publishes the buffer under the name the other side can actually open, not merely some id that is not a geometry id. Any fix has to make the creator decide which buffer is its statistics buffer from its own records, never from shared memory.

The header text getters are the second gap. If the peer fills everything from header::kLabel to the end of the header block with non-zero characters, a getter that scans for a terminator runs past its field. The test fills the label with 'L' and the paths with 'P'. It expects GetLabel to return 63 characters and GetPath1 and GetPath2 259 each. It also expects HasBothPaths to stay true. So each getter must copy at most its field length minus one and terminate the copy itself.

Third, the decoders should be usable as a fuzzing entry point on raw bytes. I am giving them a function, decodeRecordBytes, that takes a span and an optional channel. The test places a STAT prefix at an odd offset, so every load must be unaligned-tolerant. It expects textBuffer to read 5 and bufferMapped to be false when there is no channel. A span one byte short of kBlockSize, or an unknown tag, must return false and write nothing to the JsonWriter. This needs record_decoders.h and <algorithm> for std::count.

Finally, the fixture's TearDown no longer calls SharedMemory::reclaimAbandoned. The ProcessTest fixture drops the same call. The peer is now expected to release the channel of a creator that died, and the process tests check that the channel and its buffers disappear from /dev/shm. A blanket reclaim after every test would probably hide failures of that release path. It might also remove names another test still uses, so I am dropping it here too.